When an invite match's direct path falls silent and the client moves to the relay, the simulator says nothing about it on stderr. The windowed game is gaining a debug line for this moment. The simulator should print a matching line once per run. It should name the relay's address family and say how long the direct path was silent, so that fallback behaviour shows up in simulator logs.

Today SayPathNews in the simulator prints the seconds left while the peer is silent and tracks the last value in run.waitShown. It then drains Resumed and Moved events from the session. Nothing there looks at the lobby client, so a relay fallback goes unreported. The lobby client already reports this through LobbyClientFigures: its fellBack and fallbackSilenceMs fields say whether the move happened and after how much silence. LobbyPathFamily names the family in use. The game's own debug output is getting the same report, guarded so it fires only once.

I will add a fallbackSaid flag to SimNetRun. It is like waitShown, but a bool, because the report happens once and never repeats. The check runs only when run.inviteMs is nonzero, so play-by-address runs never print it. Because fellBack stays true after the move, the flag is what keeps the line from repeating on every call. Any place that builds a SimNetRun probably needs a look, to make sure fallbackSaid starts false. A test should force the direct path silent in an invite run and check that the line appears exactly once with the silence in ms. It should also check that an address run prints nothing.